When a results file cannot be created or written (for example, the output folder is missing or is actually a regular file), the analysis quietly drops that block and carries on. The operator is given no warning. At the end of each run, the loop still says "New Run completed, analysis data saved to file." even though nothing reached the disk. Each file that fails should be named to the operator once. The run-end message should say "saved" only when every intended file received the run, and the owner should be able to find out which files were written whole.

At the moment a free helper, CreateEmpty, removes the file and opens it truncated. If the open fails, it does nothing. OpenResultsFile has a void return and calls that helper for the all-channels file and for each index file. AppendBlock returns as soon as open fails, and otherwise streams the block and closes the file without checking anything. The file is added to writtenFiles before any writing happens, so it counts as written even if the data never arrived. All three Write*RunResults functions are void. Any failure vanishes, and the loop above has nothing to base its "saved to file" message on.

The fix is to have every level report what happened. CreateEmpty needs to record failures on the object, so it becomes a member function. The object then keeps three sets: the files it created, the files that failed, and a list of failures not yet reported. OpenResultsFile, AppendToKind, AppendBlock and the three writers all return bool. I considered having the writers throw, or stopping the analysis on the first failure. The header comment says the analysis goes on, and losing one channel's file shouldn't kill a long online measurement, so returning false and noting the failure fits better. In AppendToKind I combine the results as `AppendBlock(...) && written`, with the call on the left, so a failure on one file does not skip the appends to the other index files.

The write check has to look at more than the open. After out.flush() I check QTextStream::status() and file.error(). Close can flush buffered data and fail there, so I check file.error() again after file.close(). A disk-full error or a failed last flush would otherwise go unnoticed.

Reporting has to stay quiet enough to be useful. A file that fails every run should be named only once, so NoteFailure adds the name to failedFiles and to unreportedFailures only the first time. TakeUnreportedFailures then swaps that list out. FailureReport turns the names into one operator sentence, singular for a single file and plural with a comma-joined list otherwise. CompleteFiles returns the created and written files minus any that ever failed. A file that broke partway through a run is therefore never presented as complete, even if later runs reached it. When OpenResultsFile gets a kind outside the range it still does nothing, and I return true there, because nothing was meant to be made.

The analysis loop also has to change. WriteRunFiles should return whether the run was saved, failed, or had no files to save. The run-end message should pick its wording from that: the "saved to file" text only when everything arrived, a "not saved" variant when something failed, and a plain "New Run completed." when saving was off. Right after writing, the loop should call TakeUnreportedFailures and pass the report to the sink. Callers of OpenResultsFile, probably the window that names the files, still need a look so they handle the new return value and ask for the failures after opening too.

The test should put the output under a path whose parent is a regular file, so both creation and appends fail. Using INDIVIDUAL aggregation with two channels, opening the analysis kind succeeds and opening the delta-t kind returns false. The first take returns both channel file names and the second take is empty. Over two runs the analysis writer returns true and the delta-t writer returns false, and no names come back again. CompleteFiles lists only the two analysis channel files. FailureReport is checked for both the one-name and the two-name wording.